In Ardour and Mixbus before 8.7, loading a preset or changing the program in our VST3 plug-in goes wrong. The host is asked to re-read parameter values only later, from the message thread. By then Ardour has already handed the plug-in the values it held from before, so the new ones are lost. Separately, the framework's own request to re-read values, made inside Ardour's preset restore, makes Ardour wait on itself and hang. In these hosts, changed values should reach Ardour before its call returns, with no hang. Other hosts should behave as they do now.

Today `HostValueAnnouncer::announce` hands the controller the new values and then asks the host to call `restartComponent(kParamValuesChanged)`. For a host whose name contains "Ardour" or "Mixbus", `askFromTheMessageThread` routes that request through a `MessageThreadRelay`, so it runs after the host's call has returned. That avoids Ardour's self-deadlock, because it holds a lock through the preset load and takes it again to serve the request. But the late request arrives after Ardour has pushed its stale values back into the plug-in. The relay also does nothing about the framework's controller, which itself calls `restartComponent` from inside Ardour's restore.

Ardour accepts edits without that lock and queues them in order with its own values. So for these hosts I report each announced value through `performEdit` on the host's handler, before the call returns. For the framework's own request, I put a `ValuesAsEditsHandler` between the controller and the host's handler, so that request is answered the same way. Deferring more cleverly would not help, since any later timing loses to Ardour's old values. The relay and the atomic flag go away, replaced by a plain `valuesOnlyAsEdits` bool guarded by the existing lock.

The interposition needs both the controller and the host's name, and these can arrive in either order. So `interposeWhereNeeded` runs from both `listenerAdded` and `hostApplicationKnown`. It skips when the host's handler is null, and it skips when the handler is already our wrapper, so a repeated `hostApplicationKnown` does not stack wrappers. Only the announced values are edited, so the host's own bypass and program stay as the host set them. The host is still called outside the lock.

Tests should pin down three things for Ardour and Mixbus versus REAPER and Cubase. First, edits rather than restarts, made inside the host call and on the same thread. Second, nothing arriving after the message loop runs. Third, the framework's request turning into edits in either order of arrival, even with the application given twice.